A reply to a custom-picture read is stored whatever picture number it carries, so a stray or out-of-range number overwrites the stored picture and its number. Also, while found devices are being asked for their names, the probe link's send notifications disturb the list's busy state. Both should be fixed.

In route_keyboard_reply, the read_custom_picture case calls copy_record into rec.custom_picture and sets rec.custom_picture_number to sub for any reassembled reply. A reply numbered at or past record_size::custom_picture_count is not a valid picture, yet it replaces the stored one. I'll keep set_busy(1, 0) unconditional, so the awaited read still ends, and only copy and record the number when sub is below the count. A test should cover 31 being stored and 32 being dropped while the tool still leaves the busy state. The broken-reply path already just clears busy.

on_send_done falls into set_task_busy(false) whenever active_link_ is null. That is the case while probe_link_ is asking devices for names. I'll return early when there is no active link but a probe link exists. The list becomes idle once every device has answered. A failed write probably ends in a lost link, which on_link_lost handles.